The test helper that builds an ICC profile with a description tag fills its 128-byte header with pattern bytes. That is not a valid header, so a writer that checks profiles may reject it or behave oddly. Now that the encoder can embed an ICC profile when writing a JPEG, tests need a profile with a plausible header that real writers, PNG writers included, will accept.

Today icc_profile_with_description calls pattern_bytes(size, 7), writes the size at offset 0, and then builds the tag table from offset 128: a count of 1, then the 'desc' tag entry and its data at 144. Every other header byte is pattern filler, so the version, device class, colour space, connection space, 'acsp' magic and illuminant are all garbage. That was fine while the profile was only compared as raw bytes. EncodeRequest now carries icc_profile, exif and xmp, and set_write_metadata hands them to the codec record, so these bytes will probably reach writers that check the header.

I zero the first 128 bytes and then fill in a minimal valid header. That means version 2.1, 'mntr', 'RGB ', 'XYZ ' and 'acsp' at their standard offsets, and the D50 illuminant at 68 to 76. The rendering intent is left at zero, which is perceptual. I keep the size at offset 0 and the tag layout unchanged, so current description tests still hold. A test should check that a profile embedded on encode comes back byte-for-byte after decode, and that its description can still be read.